The sparse tracer's polygonal approximation on polybars carries its own copy of the cone pass. The approximator tests keep a side helper that redoes the shared pass by hand, plus a test asserting that both give the same polybars. Two implementations of one algorithm can drift apart, and the guard test only exists because of the duplication. The tracer should run on the same pass as the sketch approximator, with unchanged results: corners kept, a point on the anchor opening no cone, repeated points collapsing, and the last point added only when a cone is still open. The tests should reflect that single source.

Right now this test file keeps a helper in its anonymous namespace, polybarOnSharedPass. It runs polygonalConeVertices over a polybar's points, copies the chosen vertices, and appends the last point when the pass reports an open cone. The test SharedPassGivesTheSparseTracersPolybars compares that helper with stSpvAlgorithm_c::polygonalApproximation. It uses three hand-built chains and five seeded random walks, at tolerances 0.5, 1.0 and 2.5, and checks position, w and wDir point by point. That test exists only because the tracer has its own cone code: tmpConeLine_c, the kConeZero sign tests, sidePoints and its own loop.

The real problem is the duplication in the tracer. I am making polygonalApproximation keep its early return for fewer than three points and otherwise call polygonalConeVertices. It then builds the output from the returned indices and appends the last point when the pass reports an open cone. The tracer's private cone machinery goes away, and the sparse tracer source includes the cone header instead of this test.

Once the tracer does that, polybarOnSharedPass is a line-for-line restatement of the production function. The equivalence test would only compare the code with itself. Keeping it "as a regression check" adds nothing, because any change to the shared pass moves both sides together. So I drop the helper, the test and the cone header include here, and I trim the file's opening comment so it no longer claims a pass shared with the sparse tracer's polybars. The random-walk coverage of the tracer's own cone loop goes too. That is acceptable because the loop itself no longer exists, and the shared pass keeps its own tests in this file, such as APointOnTheAnchorOpensNoCone. The includes for random and cmath may still be needed by other tests here. I need to look before touching them, so I leave them alone.

Some behaviours of the old tracer loop must survive the switch. A point equal to the anchor opens no cone. Copies of a single point never open one, so the result is just the first point and the last copy is not added again. A polybar of two or fewer points is returned as a copy. The trailing point appears only when a cone is open at the end. The old tracer copied whole stSpvPoint_c values, so w and wDir rode along with each kept point. The new version must keep that by indexing back into the polybar with pointAt, not by rebuilding points from positions.

Two of the fixed chains from the deleted test held those edge cases: a single repeated point, and a chain starting with a duplicate on the anchor. They belong in the tracer's own test now, PolygonalApproximationKeepsTheCorners. One case is {0,0},{0,0},{5,5},{10,0} at tolerance 0.5. It must give three points with (5,5) in the middle, which shows the duplicate anchor opened no cone and the corner was kept. The other is three copies of (3,3) at tolerance 0.5, which must give exactly one point. Together these pin the two branches where the shared pass and the old loop could most plausibly differ.

Nothing else in this file depends on the removed helper. FixedScale, sketchOf and the sketch-level tests stay as they are.